The simulator's control channel has no way to make one of its simulated units act on its own. A test that wants a unit to send an SDS, a whole burst of them, or a call to a console has no means to trigger it. I want an order that names the unit's ISSI and gives a message to send. It should be able to repeat that message a number of times, either all at once or paced at a fixed interval, with each copy numbered in its text. It should report when the last copy has gone out. If the ISSI is not a simulated unit without a session, the order should be refused. Without this, burst and stress tests of the console cannot be written.

Right now `ejecuta_control` dispatches control commands such as the voice relay, `sesiones` and `salir`. Nothing in it lets a test speak as one of the simulator's own units. The server already has `de_simulada(issi, mensaje)`. It returns false when the ISSI is not a simulated unit without a session. So the entry point exists, and the control channel just needs a command that reaches it.

I'll add a `simulada` command. It reads `issi` with the same `entero` bounds as elsewhere, capped at `MAX_ISSI`. It requires a `mensaje` object. It takes an optional `veces` from 1 to a new cap of 10000, defaulting to 1, and an optional `cada_ms` from 0 to `MAX_MS`, defaulting to 0. The first message goes out synchronously. Its return value drives the refusal, with a message naming the ISSI, so a bad ISSI fails before any series starts. Numbering lets a test check order: every "{n}" in a string `text` field becomes the index, counting from 1. Messages without a text field, such as call-start, pass through unchanged. The replacement loop moves on from the position it just replaced. Since "{n}" never appears inside a number, it cannot loop forever.

For pacing I could block the control handler with sleeps, but that would freeze the server's event loop while the burst runs. The better way is a `QTimer` parented to the server. Its timeout slot sends the next numbered message from a shared counter, and once the counter reaches `veces` it stops and calls `deleteLater` on itself. With `veces` at 1 or `cada_ms` at 0, the remaining copies go out in a loop immediately. Either way, an event `{evento: simulada, issi, t, veces}` reports completion, so a test can wait for the end of a paced series. The event carries the message's `t` if it is a string, and an empty string otherwise. The lambda captures `&s`. That is fine because the timer is a child of the server and the connection's context is the server, so the slot cannot outlive it.

An edge case is that `de_simulada` results during the series are ignored. If a session appears mid-series, later sends may silently fail, which is acceptable for a test tool. `cada_ms` is cast to int, but `MAX_MS` keeps that in range.

A test should pin down several things. First, three immediate SDS arrive at a console numbered 1 to 3, with the unit's source and callsign, followed by the completion event. Second, a paced series of five at 40 ms takes at least 150 ms and still ends with the event. Third, a call-start from the unit reaches the console as a call. Fourth, an ISSI that is not a simulated unit is refused.